Drawing text into an off-screen drawing surface is slower than it should be. Each character is painted one row at a time, and every row is then walked pixel by pixel even though the font glyphs are small, at most eight columns wide. Reading a glyph's bits also goes a byte at a time when a single word would do. Text-heavy screens redraw a lot of glyphs, so I want the plain, destination-ignoring case for small glyphs fully inside the row to draw noticeably faster. The pixels produced must be exactly the same as today.

Today `Ahi::chars` handles a small glyph, one whose cells fit in a 64-bit word, by reading it once with `bitsAt64`. For each row in range it shifts the glyph by `row * ch.width`, masks it with `cols`, and passes that to `paint`. I don't have `paint`'s internals in mind here, but it goes from a bit mask to individual pixel writes, so each set bit costs its own work. `bitsAt64` also builds the word byte by byte in a loop even when all eight bytes are needed. For the fonts' glyphs, which are at most eight columns wide and short, the per-row, per-bit overhead is most of the cost.

The fix I want is to paint a glyph row eight pixels at once. A row of a glyph up to eight wide sits in the top byte of the shifted, masked glyph word. From that byte I can look up which 16-bit lanes of eight pixels to replace. A precomputed table of 256 entries, each two 64-bit words, turns the byte into lane masks. Then a `DrawingTarget` method loads the 16 bytes at `x` in row `y`, merges them with `(w & ~lanes) | (values & lanes)`, and stores them back. Here `values` is the ROP result broadcast into all four lanes. The lane order in each word depends on host endianness, so the table is built in a constexpr constructor that checks `std::endian::native`. The load and store go through `memcpy`, which keeps them free of aliasing and alignment trouble.

This fast path only applies under certain conditions. The target has to be a `DrawingTarget`, not a `DisplayTarget`, which narrows and widens pixels and has no contiguous 16-bit row. I select with `if constexpr` on the decayed type of `t`. The ROP must be `plain`, meaning it ignores the destination, so a single precomputed `value` is correct for every set pixel. The glyph must have `ch.width <= 8`. The whole eight-pixel span must lie inside the row: `cellX >= 0` and `cellX + 8 <= kWidth`. This holds even when the glyph is narrower, because the blend still reads and writes eight pixels, and it writes back the unchanged ones as they were. Column clipping still goes through `cols`, and row clipping through starting at `rowFrom`. Rows whose byte is zero are skipped. Whenever any condition fails, the existing `paint` loop runs unchanged.

I could have extended `paint` itself, or added a generic eight-pixel writer to both targets. But the display target can't do a word-wide blend cheaply, and the conditions are specific to this font path. Keeping the change local with a fallback flag (`blended`) is simpler and carries less risk.

For `bitsAt64`, when `count > 56` all eight bytes are read anyway. So I do one `memcpy` load and byte-swap on little-endian hosts to keep the most-significant-first layout. The `topBits(count)` mask still applies afterwards. Shorter counts keep the byte loop, so I don't read past the bytes that hold the glyph. `<type_traits>` needs to be included for `is_same_v` and `decay_t`.

Tests should compare fast-path output against the per-pixel path. They should cover glyphs of width 1 through 8. Positions should include cellX at 0, at exactly `kWidth - 8`, and just past that, which must fall back. They should include clipping that trims rows and columns, glyph sizes with more than 56 and at most 56 cells, and a non-plain ROP, which must take the old path. Surrounding pixels, including the ones past a narrow glyph inside the eight-pixel span, must stay untouched.